The vision test screens get their services on their own. Analytics, for example, goes through the global `AppWorld::shared()`, and the answer options bar is built with no way to reach any app services. Every test screen should receive its world from whoever creates it, and the answer bar should get its feedback from that same world. Then screens can be tested with a fake world, and the hidden dependency on a global goes away.

Right now ColorBlindnessTestViewController has two constructors. One takes only a MakeKey and the other takes a MakeKey and a view model. Both forward to VisionTestViewController with an engine and an answer bar made as `ui::make<VisionTestAnswerOptionsBar>(true)`. Nothing passes in an AppWorld, so anything that needs app services has to go through the global singleton. The scene's logTestEvent already does this through `AppWorld::shared()`. I'm replacing that with explicit injection: both constructors take a `std::shared_ptr<AppWorld>`. The base VisionTestViewController receives it, and the answer bar is built from `WorldFeedback::make(world)` instead of reaching for globals. In the delegating constructor I move the world, since it isn't used again. In the full constructor I pass `world` by copy to the base and then use it again for WorldFeedback. It must not be moved there, because the order of evaluation between arguments would make a move unsafe.

The same rework has to reach the sibling screens (visual acuity, contrast, questions), the header declarations, the test fixture FakeTestScreen, and VisionScene's makeTestScreen, which now threads the world through. Tests should check that each screen builds with a given world, and that feedback from the answer bar goes to that world and not to a global.